The data queue's tests are unreliable and leave key behaviour unchecked. The timestamp test fails under load, and the out-of-memory growth test passes or fails depending on which tests ran before it. Several guarantees have no test at all. A long jump out of a push, as the engine's time-out makes, must not leave the growth lock held. Overlapping growth steps must stop at exactly the maximum. Sizes beyond memory must be refused or cut, with a logged error. A forked child must recognise its inherited copy and never take its lock. All of this needs dependable tests.

The timestamp test in EntryPointsPassEveryArgumentOn brackets the events between two gettimeofday readings, padded by 5 ms on each side. The events are stamped by the process clock, g.timestampClock, not by the wall clock. How far that clock lags behind the wall clock depends on the load on its thread, so the 5 ms slack is a guess that can fail. I will read currentTimeMillis() from the same clock before and after the calls. Then the bounds come from the same source as the stamps, and no slack is needed.

GrowthWithoutMemoryKeepsTheQueueConsistent forks with runInChild and lowers RLIMIT_AS to leave room for a few slabs. A forked child inherits the allocator's free lists from every earlier test, so a growth step may be served from memory already mapped. The limit then decides nothing. A plain fork cannot clear that state. So the test re-executes /proc/self/exe, filtered to itself by gtest_filter, with ORVO_FRESH_PROCESS set, and the parent only checks the exit status. Inside the fresh process I also lower M_MMAP_THRESHOLD to 64 KiB so that, probably, every slab is its own mapping and counts against the limit. The body then calls _exit directly, and the existing require codes still report which check failed. A signalled child is reported as 128 plus the signal number.

For the long-jump guarantee, I fork a child that installs a SIGALRM handler doing siglongjmp. It then runs 150 rounds, and in each an itimer fires at a different moment, from 40 µs upward, while pushes keep growing a fresh queue. If a round fills the queue before the alarm, it pauses, so every round really jumps. After each jump the child fills what is free and pushes once more, which forces a growth step. If the lock had been left held, that push would spin, so the parent waits at most 60 seconds and then kills the child. Under ThreadSanitizer, signal handlers are deferred and can run outside the window that blocked the signal, so the test is skipped there.

In ConcurrentProducersLoseNothingUnderCapacity, the consumer stops as soon as a single refusal is counted or the expected total has arrived. Its exit is tied to the outcome being tested, and after a refusal it stops draining while producers may still be running. I will count running producers instead. The consumer reads that count before each dequeue and stops only once all producers have finished and a dequeue comes back empty. The refusal count, the ordering and the emptiness checks then judge the whole run.

addCapacity is public and takes no lock itself, so steps can overlap. Four threads each calling it ten times on a queue starting at 1, growing by 1000, with maximum 10500 must end at exactly 10500. Exactly that many enqueue_bounded calls must succeed. That pins down that nodes are claimed in the count before being built. For sizes, an initial count of ULONG_MAX, ULONG_MAX−1 or ULONG_MAX/2 must make newCustomDataQueue return null. Each must log "could not create the data queue, diag info: std::bad_alloc", three times in all. A maximum of ULONG_MAX must be cut, and the queue must still grow normally: five pushes on (2, 2, max) give capacity 6.

Last, the forked copy. In the parent I take the queue's lock, as if a growth step were running at the fork. In the child, isDataQueueInherited must report 1, and a push that needs growth must be refused at once, not spin. Capacity must stay 1, and deleting the child's copy must take no lock. After unlocking, the parent's queue must grow as before. These tests need the matching library support, and that still needs a check in the queue and wrapper code.